When the settings file cannot be parsed, picking an output folder with the folder button tries to store it, and storing fails with an error that nothing catches. The user probably gets no clear report, and the window may not survive it. An error at start-up is handled just as badly. Wanted: such an error appears in a critical message box titled "Quelmora", the settings file stays untouched, and the window keeps working. At start-up, closing that box must not end the program, even before any other window is visible.

The settings store refuses to overwrite a file it cannot parse, which is right, so storing the picked output folder fails with an error. The handler behind Button3 does not catch it. Catching it inside that one handler would only cover this one case, and every other slot that stores settings would need the same try block. I would rather report it in one central place, probably where events are dispatched, in a critical box titled "Quelmora" with the error text. Then the handler needs no try block, and after the box closes the window carries on.

Start-up is the awkward case. The main window's creation can fail half-way, for example when edOutputDir is stored as a boolean instead of text. The box then appears before the event loop runs, while no other window is visible. If the application still quits when the last window closes, dismissing the box would end the program. That needs a look when I wire up the central handler.

The new OutputFolderTest case writes garbage into the file at SettingsFilePath(), so it has to know that path. It then picks a folder through the dialog and answers the next message box. It should check that the box was seen, has the title "Quelmora", has the Critical icon and non-empty text. It should also check that edOutputDir shows the picked folder with a trailing separator, that the file's bytes are unchanged, and that adding a file afterwards still yields one row. A program-level test covers the start-up path: the box is seen, the main window stays open afterwards, and exec returns 0.